When a call has to settle replies that are still owed, the client sends a barrier request that owes nothing and drops every reply up to its answer. Today that request is always sent with a 16-byte all-zero record unless it is the suspended-state query. That is right for get parameter, but the other functions that can serve as the barrier take a handle's record, which is shorter. The service probably then reads the extra bytes as the start of another request, and the stream falls out of step. The barrier request should carry the record its function expects.

In settleOwed, when a barrier has to be sent, the code builds a zeroed array of kBarrierRecordSize (16) bytes. It sends a length of 0 for TOV_FN_SUSPENDED_STATE and 16 for everything else. The constant's comment says the barrier is "a get-parameter record or none", but the function in barrier.function is not limited to get parameter. A function whose request is a handle's record gets 16 bytes where it wants 8. Since the service writes and reads fixed-size records, probably the surplus bytes are taken as the head of a following request. The barrier's answer and the replies after it would then not match what the client expects to drop.

I will replace the single constant with a small function of the barrier's function code. It returns 0 for the suspended state, 16 for get parameter, and 8 for the rest. I keep one 16-byte zero buffer as the largest case and pass only the size the function calls for. I prefer this to a per-call-site ternary, which is what the current length expression hints at, because a third size makes an inline conditional hard to read and easy to get wrong again. I still need to check the list of functions that can become the barrier to confirm that every one other than those two really takes a handle's 8-byte record. If one takes something else, it needs its own case. Everything is zero, so no field contents matter.

While here, I rewrap the readReply comment to the line width. A test should start a barrier with a handle-taking function and check that the service receives exactly an 8-byte record. It should also check that the call after the settle gets its own reply. Get parameter and the suspended state should keep sending 16 and 0 bytes.